When a calculation window grows to fit long texts in its grids, it can end up past the right edge of the main window's work area. On a small screen part of it is then cut off, with nothing to show that it is there and no way to reach it. The main window should widen to show it, and whatever still does not fit on the screen should be reachable by scrolling.

Right now fitWindowToGrids resizes the MDI frame around a grid window and moves the frames to its right along with it. It never checks whether the rightmost frame still fits inside the area's viewport, so a widened frame can run past the main window's edge and go unseen. I plan to end that function with a step that finds the right edge of every visible, non-minimized subwindow. If it overshoots the viewport, the main window grows by the missing width, capped at the screen's available width minus the window-frame decorations. I skip this when the window is maximized or full screen, since resizing either does nothing useful. Whatever still overhangs has to be reachable, so the area gets as-needed horizontal and vertical scroll bars.

Growing the window alone is not enough on small screens, and scrolling alone hides the problem when there is room to show everything, so I do both. In framesFollowGrids the test checks that the widened frame's right edge lies inside the viewport or that the horizontal scroll bar is visible. On failure it reports both numbers.